When loads() gets a str of two- or four-byte units whose UTF-8 form the interpreter already caches, it reads that cache straight out of the str object's fields. It depends on the interpreter's layout and on how the interpreter publishes the cache. Non-ASCII str input should be parsed from the str's own storage every time, with the same results and error positions.

Today acquire_input checks a str of two- or four-byte units through cpython::str_kept_utf8. That helper casts the str to PyCompactUnicodeObject, does an acquire load of its utf8 pointer and reads utf8_length. If the cache is there, the parser scans UTF-8 with kind 0 and sets utf8OfStr. Error reporting then needs a separate path, locate_in_utf8_of_str, which walks back over continuation bytes and counts characters rather than bytes. The point is speed on mostly-ASCII JSON. The cost is a dependence on how the interpreter fills and publishes those fields, the 3.13t release store included. It also means a second offset-to-position routine, and the parse takes a different path depending on whether something happened to ask for the UTF-8 form earlier.

I'm dropping the shortcut instead of patching it per version. Every str now goes through PyUnicode_DATA, PyUnicode_GET_LENGTH and its kind. Subclasses keep going through the same path. Removing the shortcut also means removing the utf8OfStr member, locate_in_utf8_of_str, its branch in the error raiser, and the stale wording in the InputText comment. A test should parse 2-byte and 4-byte str documents both before and after forcing the UTF-8 form, for example with encode or another call that caches it. It should check that the values match and that invalid documents report the same pos, lineno and colno in characters.